The authoring tests have their own helper that builds a zip archive from a list of files by running Python's zipfile. Other test suites need the same archives, and copying the helper into each would let the copies drift apart. Move it into the shared test support library so every suite builds zip archives the same way.

Today this test file defines a local MakeZip in the templates section. It writes each file's content into the temp dir as in0, in1 and so on, emits a small Python script that calls zipfile.ZipFile(...).write for each one under its archive name, runs python3 through platform::process::Run, and reads back archive.zip. On failure it records an EXPECT_TRUE with the process's stderr or error text, then carries on and returns whatever it reads. I will move the body, unchanged, into the support library next to WriteFile and ReadFile, which already take TempDir paths. There I will replace the gtest expectation with a thrown std::runtime_error that carries the same error text. The support code already signals failures that way, for example in Kolv::operator(), and a helper that may be called outside a TEST body should not depend on gtest.

In this file I will delete the local definition and add `using tests::support::MakeZip` so the existing call sites compile unchanged. The declaration needs to go into support.h with the same signature, taking a TempDir and a vector of name/content pairs. One behavior changes: a broken python3 now aborts the test with the exception message instead of continuing after a failed expectation. The existing template tests should still pass as they are and serve as the check. I should probably also check whether any other suite keeps its own copy of this helper.